Raw file descriptors are managed by hand across the codebase, with a matching close call needed on every exit path. The install step that replaces a file through a temporary one works this way too. We want descriptor ownership to be automatic and consistent everywhere, so that no early return or later edit can leak a descriptor or close one twice.

Today `replace_file` opens a temporary file beside the target with `mkostemp` and holds the plain int. The `fail` lambda closes it and unlinks the temp path. The success path calls `close` itself and treats a nonzero result as failure, since a close error on a freshly written file can mean lost data. This works, but it only holds while every path remembers the close. Other places in the project already grew a private `Fd` wrapper, so I'm moving everything onto one shared `base::UniqueFd` instead of adding yet another local helper.

Here the int becomes a `base::UniqueFd`. `fill`, `fchmod` and `fsync` receive `fd.get()`. `fail` calls `fd.reset()`, where it doesn't care about the result. The success path still needs the return value, so it uses `fd.close()` and keeps reading `errno` right after. After the explicit close the destructor must not close again; that is what the type has to guarantee. The same conversion goes into the other files that touch descriptors, and the old `Fd` class is deleted. A test should check that a failing `fill` leaves no temporary file behind and no descriptor open, and that a normal run still produces the target with the requested mode.